The simulated device repeats the same value names and HART constants as private copies in several source files. The name "device_status" alone is declared separately in the device process, the simulated device and the method link, and response codes and the status-byte count are also duplicated. If one copy is misspelled or changed, the parts of the simulator silently read and write different entries in the value store. I want each shared name and code defined once and used everywhere, with no change in how the simulated device behaves or what it replies.

Today the device process declares its own `kDeviceStatus = "device_status"` in its anonymous namespace. It uses that copy in six places. `Start` ORs the cold-start bit into the stored status. `PublishOutputs` rebuilds the status from the stored value minus `kOwnedStatusBits`. `AfterReply` clears the cold-start bit. The simulated device and the method link each declare the same string again. The simulated device also keeps its own success and write-operation codes and a two-byte status-header size. The file with the device's own commands keeps a full list of numeric response codes and several value names.

Nothing is broken yet. But the value store is keyed by plain strings, so these copies are only a convention. If one drifts, for example through a typo or a rename in one file, the cold-start flag or the configuration-changed bit ends up on a different key than the one the reply reads. The compiler would not catch that. It makes sense to have one home for the value-store names and to use the wire layer's definitions for response codes and the status-byte count.

In this file I drop the local `kDeviceStatus` and write `variable::kDeviceStatus` wherever it appears. `kPrimaryAssignment` and `kTrimSelection` are already used unqualified here, so they come from a declaration elsewhere in the `device` namespace. I need to check where, move them into the same shared set of names, and qualify them in `LoopOf` and `PublishOutputs`. Qualifying every use, rather than adding a using-declaration, keeps it obvious at each call site that these are shared store keys and not file-local ones. It also avoids ambiguity while other files still hold their own copies.

I am leaving `kResetAll` and `kSystemReset` local, since only the reset handling here uses them. I could also pull the inline literals such as "CURROUTPASSIGNEDVAL04MA", "CURROUTPFAILSAFEMODE" and "polling_address" into the shared set. I am leaving them for now to keep this step narrow. That leaves the polling address with the constant gone in the own-commands file but still spelled inline here, which I should revisit.

The main edge case is the exact spelling of the shared constants. "device_status" must stay byte-for-byte the same, or every status read returns the store's default. The same goes for the access-code key the simulated device compares against and for the numeric response codes. The own-commands tables map codes such as 2, 3, 5, 7 and 16 to their descriptions, and those numbers have to match what the wire header defines. The simulated device builds its reply buffer with response code and status in front of the data, so the shared status-byte count must still be 2. In the other files, the new includes have to be added and the removed local names must not be referenced anywhere I have missed.

Tests should pin down behaviour that touches the shared key. After `Start`, the stored status has the cold-start bit set. The first `AfterReply` clears it, and a second call leaves the status alone. `PublishOutputs` keeps non-owned bits and sets the primary-out-of-limits, output-fixed and more-status bits as before. A reply from the simulated device starts with the response code and the status byte, followed by the data. A write that does not enter the access code still sets configuration-changed. Existing tests should pass unchanged, since the intent is a pure consolidation.